When Qtractor plays from the song's start with its tempo entered in a note other than the quarter note (2/4 at 240, 6/8 at 120, 2/2 at 30, 3/4 at 15), the reported pace and position stay unsettled at the first beat after the start. The pace only becomes reliable a beat later. The first beat should already report the right quarter-note tempo and position, so plugins that follow tempo lock on at once rather than one beat late.

In readsAsQtractors, a start (frames not running on) with a frame and a tempo gets placed from the frame. If fromFrame falls between quarters and the next beat plus a rounding allowance, it becomes the ppq position. The anchor the pace is measured from is only ever set when framesRanOn is true. So after a start, nothing is anchored until the first beat written while the frames run on. The pace can then only show from the beat after that. With a tempo counted in another note, that leaves the first beat without the measured quarter-note pace.

A start frame that lands on the beat it reports is already a trustworthy anchor. At the song's start, beat zero sits at frame zero whatever note the tempo counts. Elsewhere, the frame matches the beat only when the note is the one the song counts. So during the placement step I compare fromFrame with quarters within the same rounding. I let playback with such a start keep an anchor, and I re-anchor on it whenever frames have not run on, even if an old anchor with the same bpm and meter exists. Otherwise a stale anchor from before the relocation would survive. Widening the placement test instead would not work, because that test accepts anywhere within the beat, not only its start. Starts that are off their beat still reset the anchor as before. The comment on Anchor in the header needs to say it may now be a start on its beat.

A test should cover each of those four meters at 60 quarters a minute, on JACK at 48 kHz in 256-frame cycles. Only the start and the first beat are stamped, the beat up to a cycle late. At the first beat, bpm should read 60 and ppq should be 4/denominator, within one cycle's worth of quarters.